The staged modulation path runs the envelope, the programme level and the full dB mapping one sample after another in a single chain, which makes it slow. It should be able to map a run of samples together, with only the envelope's and the programme's own steps tied to the sample before. The results must stay the same.

Today the stage's movement() takes the detector level and the programme power as doubles. It works out levelOverThresholdDb and passes that to movementAbove. Because the per-sample path runs follower.process into stage.movement, every logarithm waits on that sample's envelope step. I want the staged loop to store the envelope's power (powerOf its level) and the programme's mean square for a short run of samples, then map the whole run afterwards. For that, the stage needs an entry point that takes a power, not a level, in single precision. Converting back to a level just to call the double version would add a square root and a conversion on every sample.

The new function has to follow movement() in each mode. With Mode::off it shapes the envelope from sqrt(power) and inverse. Otherwise it takes decibelsOfPower of power times inverseThresholdPower. In automatic mode it also subtracts the programme's dB, clamped at programmeFloor, so a silent programme still gives a finite value. The old per-sample modulatedValue in the body is probably no longer needed once the plain and staged loops are split. A test should check that movementOfPower(powerOf(level), p) matches movement(level, p) within float tolerance, in every mode, including a programme power of zero.